Several lines in the list and tree keyboard-handling code run past the project's line-length limit. These include the if-with-initializer loops that gather the shown rows, and the long else-if conditions for activation keys and for folding tree nodes. The same kind of overlong line turns up elsewhere in the codebase, in the popup, the accessibility code and the tests. The code should be reformatted to match the project's formatting style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change at all.

Today CListContainerElementUI::keyPressEvent and CListUI::TabRow pack several long constructs onto single lines. The keyPressEvent loop collects visible rows with an if-with-initializer that does a qobject_cast and checks that the row is not hidden. The branch for Space, Return and Enter has a compound condition that also excludes auto-repeat. The tree branch tests for a node with children and Left or Right. TabRow repeats the qobject_cast-and-hidden test, and that line also carries the return statement. These lines are over the column limit the formatter enforces, so the file does not match what the formatter would produce.

I want to keep this purely mechanical and let the formatter's choices stand. The if-with-initializer breaks after the semicolon, and the condition is aligned under the initializer. The long else-if conditions break after the && operator, and the continuation is aligned inside the parenthesis. In TabRow, the initializer and condition still fit on one line, so only the return moves down onto its own line. I am not tempted to restructure anything, for example pulling the visible-row filter into a helper that both functions would share. That would go beyond a formatting pass and risk behaviour. Nothing about selection, focus via QPointer, RowEvent dispatch or SetExpanded changes.

The same pass probably needs to cover the other sources that have overlong lines. These are KeyPopup::Close's focus-return check, a misplaced closing brace before an else-if in CControlUI::SetAttribute, an include order where QFocusEvent sits before QFileInfo, the ScrollIntoView setValue call, the accessible combo list, and long EXPECT lines in the keyboard and accessibility tests. No new test is warranted. The existing keyboard and accessibility tests, which walk rows and press Space, Enter and the arrows, should pass unchanged, and that confirms the reformat changed nothing in behaviour.